The packet decoder sits under the controller directory, even though the decode benchmark and the allocation, fuzz and unit tests use it without any controller. It also reports its result as a bare int. The decoder should move into its own packet area and give a typed result, so callers no longer compare against loose integer codes. The benchmark has to keep building and keep failing on any decode error.

Right now the benchmark includes DecodePacket.h, Inflater.h and PacketTypes.h from controller/. Inside the timed loop it copies the wire bytes back into the packet, then checks DecodePacket against kDecodeOk and skips with "decode failed" if they differ. The decoder returns int, which means any integer compares, and a caller can mix up result codes. I'm moving the headers to packet/ and changing the return type to a scoped enum, DecodeVerdict, with Ok and BadPacket among its values. I prefer that to keeping the int constants and only relocating the files, because the compiler then enforces the comparison. The cost is that every caller has to be updated in the same change.

The benchmark only needs its three include paths changed and its success check switched to DecodeVerdict::Ok. The loop body stays the same otherwise. The allocation test, the fuzzer and the unit test fixture need the same kind of edits, and so do their decode helpers that currently return int. Inflater.h presumably moves along with the other headers, but I still need to check the build files and any other includes that point at the controller/ paths. The existing tests that assert kDecodeOk on good packets already cover the behaviour, and the benchmark should still abort on the first failed decode.